The map panel's embedded web view sends every JavaScript console message into the application's output. That includes the expected "Failed to load" noise from tiles that cannot be fetched while offline. This clutters the log and hides real problems. Only genuine script errors should still be logged.

MapView creates a plain QWebEngineView and uses its default page. The default page handles console output by printing every message the map's JavaScript produces. When the machine is offline, or a tile server is unreachable, each missing tile produces a load-failure message, and these bury anything useful. The view exposes no filter for this, so the natural hook is to subclass QWebEnginePage and override javaScriptConsoleMessage. I'll give the new page the view as its parent so it is cleaned up with the view. I'll install it with setPage before the existing setBackgroundColor call, so the background is applied to the page that is actually in use.

In the override I drop info and warning levels completely. I also drop error-level messages that contain "Failed to load", since that is how resource failures read. Any other error I report through qInfo with its source and line. The substring match is a heuristic: a genuine script error whose text happens to include that phrase would be hidden too. I accept that risk. A test should check that a plain error is still logged, and that both a "Failed to load" error and a warning produce no output.